Databases created by older tools keep text in columns declared with no character set (NONE), and the bytes there are in the client's set, for example WIN1252. Today every connection talks to Firebird in UTF-8, whatever the CharacterSet parameter names. So such columns read back as raw single-byte text rather than proper strings, and what we write into them does not match what the old clients expect. Text should travel in the set the CharacterSet parameter names. NONE columns, declared-set columns, column names and engine messages should all come back as correct UTF-8. Octets columns should stay as raw bytes. Anything the set cannot hold should be refused with a clear message that names the character.

Right now the connection always sets isc_dpb_lc_ctype to the constant kTransportCharset, which is "UTF8". The engine converts columns of declared sets into UTF-8, so those read fine. A NONE column has no set, though, so the engine hands its bytes over untouched. For a database written by a WIN1252 client, "ação" stored as 61 E7 E3 6F comes back as invalid UTF-8. Writing goes wrong the same way: our UTF-8 bytes land in the column, and the old clients then read garbage. The CharacterSet parameter currently only describes the database's set, and nothing on the wire uses it.

One fix would be to keep UTF-8 on the wire and convert only NONE columns on our side. That means guessing which columns are NONE, and it leaves names, literals in SQL, and exception texts stored in NONE metadata still wrong. The simpler and more faithful approach is to make the wire set the one CharacterSet names, like the old clients did. Then the engine does the work for every declared set, and NONE bytes are already in the right set. Our layer converts between UTF-8 and that set at a few points. The DPB gets the name from Charset::forConnection, falling back to "UTF8" when no set is named or the set is UTF-8. Connection::Impl keeps the Charset pointer, null meaning UTF-8, so the UTF-8 path costs nothing extra.

Several places need that conversion:
- The statement text in prepare goes out through fromUtf8, so literals and quoted names survive. A character the set cannot represent has to be refused there.
- describe takes the transport set, converts alias, relation and origin names back to UTF-8, and marks each Char, VarChar or TextBlob column that is not octets (charset id 1) with a text pointer. decode and encode then convert the values.
- Octets stays untouched, because its bytes are exactly what was sent.
- fb::rethrow takes the charset, because formatStatus produces a message that can contain an exception's text or a column value in the wire set.

Parameter encoding has to reject unrepresentable characters with a message naming the character and the set, like "'中', which the character set WIN1252 cannot hold". A rejected update must also leave the row unchanged.

The test runs with a WIN1252 connection and a table with NONE varchar and blob, UTF8 and OCTETS columns. It should check:
- Bytes inserted as hex read back as "ação" and "àé".
- Parameters written into NONE columns round-trip, and casting to octets shows the raw WIN1252 bytes.
- A UTF8 column stores 9 bytes for "Coração", proving the engine converted it.
- The OCTETS column returns "\xE9" for the literal 'é'.
- An accented alias "NOMÉ" is found by name.
- A custom exception's accented message appears in the DbError.
- The unrepresentable parameter gives the exact refusal text, and an unrepresentable literal in SQL throws.
- The original row still reads "ação" afterwards.